When a file name that starts with a dash, such as "-old-fringe.fits", comes after the other file names and that file really exists, the tool refuses it as a misplaced option. An existing file should be taken as a file and the run should go ahead as usual.

Today late_option looks at every argument after the first file name. It skips the scan entirely when "--" comes just before the first name. Any later argument at least two characters long that starts with '-' is compared against the OPTIONS table, and a match means it is reported as an option written too late. The comment on it assumes a file of that name is almost never there. When a file is there, the user is stuck unless they know to type "--". The cheapest honest test is to ask the filesystem, so I skip any such argument for which access(argv[i], F_OK) succeeds. That needs unistd.h.

An argument with no file behind it is still caught as before. After "--", a missing "-n" still fails with "No such file or directory".

The test should cover both cases. It should change into the night's directory, write "-old-fringe.fits", and run with "-n" first. It should then expect status 0 and the usual 15 output rows, and restore the working directory afterwards. The existing test that "--" followed by a missing "-n" still fails stays as it is.